When one controller shows a stored frame with the Gaussian fit on, and while that frame is still being fitted a second controller shows another frame and then the first frame again, the program ends up at rest with the first frame shown but the results in force belonging to the other frame. A controller that reads the results afterwards gets numbers that do not match the frame on the display. Once everything settles, the results in force must always be those of the frame shown last, however the display changes from several controllers interleave with a fit in progress.

The sequence I need to reason about is this: A shows frame 1 with the Gaussian fit on. While that fit runs, B shows frame 2, waits for its D, then shows frame 1 again. The program settles with frame 1 on screen, yet the results in force are frame 2's. My reading is that B's second line, asking for frame 1, is taken as standing for the fit already under way, since that fit is also for frame 1, and so is dropped. Frame 2, queued behind the running fit, is then fitted last, and its results win. The guess that "this frame is already being fitted" is wrong whenever another frame was requested in between. The fix lives in the program's handling of display requests during a fit. That still needs a careful look: a new request should be dropped only when nothing else is queued after the fit under way. The order of requests has to decide, not the frame number alone.

This file holds the regression test, and making it reliable is the hard part. B's lines have to arrive inside A's fit, and on the default setup (a Gaussian, 640 x 480, radii 60 and 40) the fit may finish before B even connects its first line. A top-hat beam makes the Gaussian fit take many steps, each one a pass of the loop, so B's lines land within it even on a small camera. `SimBeam` therefore gets a beam-shape field, written into the camera section instead of the fixed `beam = gauss`. It defaults to "gauss", so every existing `Prepare` caller produces the same camera file as before. I also pass `jitter = 60` and `fps = 30` through `more`, so the beam probably moves from frame to frame. The comment on `Started` needs adjusting because the beam is no longer always Gaussian.

To tell frames apart I compare centroids. A helper takes the frames of an `RDR? Labels=1` exchange, expects exactly two R replies (labels, then values), and finds "Centroid X" followed by "Centroid Y". It returns the matching values as "X,Y", or an empty string when anything is off. A second overload sends the command itself. Before the race, I capture three frames with fitting off and measure each frame's centroid on its own. The test asserts frames 2 and 3 differ from frame 1; otherwise it could not detect anything.

To know when the program is at rest, I use `APT DrawShape=0`, which sets the aperture to its current value. Its D waits for the handler of any fit under way, so after it nothing is pending. In each round A shows frame 3 and waits for rest. A then shows frame 1, and that D comes from the fit's pump, so frame 1 is in work. B sends frame 2, frame 1 and `RDR?` back to back, each handed over once the one before is done. B's two display lines must finish without any status.

If B's results reply still shows frame 3's centroid, frame 1's fit had not ended yet, and I count that round as "within". After another rest, `DSF?` must report frame 1 and the centroid in force must be frame 1's. The failure message also prints frame 2's centroid so a mismatch is easy to read.

Timing is not deterministic, so I run up to 8 rounds and stop early once 3 fall within the fit. The count is recorded as a property, and I expect at least one such round, so a passing test really exercised the race rather than running only settled sequences. Finally the program must still be running, with `Wait(0ms)` returning -1000, and the error log is shown if it is not.